When a screen reader or other assistive tool changes the text of a one-line field or a multi-line area, the change is lost on save. It is also lost when the tool changes the text of a field that shows only the beginning of a very long value. The field does not count the new text as the user's change, because only typing marks it as changed. A save then writes nothing, or writes back the old whole value. Text that arrives through the accessibility interface should count as an edit exactly like typed text, so that it is saved. Assistive tools should also read and set the whole value, not just the part on show.

Right now TextField::isEdited is "!m_wholeValue && isModified()". That depends on QLineEdit's modified flag, which only user input sets. Qt's accessibility interface for a line edit calls QLineEdit::setText, which goes past our own setText and leaves the flag clear. So text set by a screen reader reads as unedited. If the field was previewing a long value, m_wholeValue is still there, so text() returns the old whole value. TextArea has the same problem with document()->isModified(), because setting text through accessibility leaves the document unmodified.

I don't want to keep chasing every path that sets text and mark each one modified. Instead I'll define "edited" as a comparison: the field is edited when its text differs from what code last set. For TextField I'll keep m_setText next to m_loadedText, and isEdited becomes text() != m_setText. For TextArea I compare toPlainText() against m_shownText, which is the editor's own plain text of what code set, taken right after setPlainText. I compare against that rather than against m_setText because the editor converts line ends and some spaces. Comparing with the raw value would flag untouched text as edited. TextArea::text() then returns m_setText whenever the area is not edited, so that conversion never leaks into a save.

The preview has to give way when text comes from outside. I'll add an m_settingText guard around the field's own setting of its text, through one setShownText helper. A textChanged handler drops m_wholeValue, or clears m_previewing in the area, only when the change did not come from our own setting. In the area, textChanged also fires on formatting alone, such as setAlignLeft. So I drop the preview only when the plain text actually differs from m_shownText; otherwise aligning a previewing area would lose the rest of the value. A side effect I accept: a value the user types back to the original no longer counts as edited, and that is the right answer for saving anyway.

Qt's own line-edit accessible only reads and writes what is shown. So the accessibility code needs its own interface for TextField. It reads the whole value through text(), sets it through setEditedText, and puts the whole value in the field before selecting or editing. showWholeValue therefore becomes public on both classes, and TextField exposes a caretRect wrapper around the protected cursorRect for character geometry. The header comments need to say that a change counts however it happened, and that the accessibility interface gives the whole value.

Tests should set text through QAccessible on real window fields, both short values and one longer than the preview (600 x's plus " end"). They should then check that the save writes exactly the new text. A test that popup lists are named before they open belongs nearby too.